The posting and sales benchmarks each repeat the same database setup: choose a PostgreSQL server from BRELNO_BENCH_PG or a local data.db file, create it, open it, fill master data. Both should share one setup so they stay in step.

Right now both benchmark mains read BRELNO_BENCH_PG with qgetenv. If it is empty they build a file target at home.filePath("data/data.db"), otherwise they parse the value. They then chain Db::createDatabase, Db::open and YearOfShop::fillMasterData and print the error under their own program name. The two copies differ only in the Sizes they pass and the program name they print. A fix to one, such as a new target kind or another setup step, can easily miss the other.

I am moving this into a function next to fillMasterData in the shared year-of-shop data helper. Each main keeps its own sizes and its own stderr prefix. Inside the helper there is no temp-home object, so the file path comes from AppPaths::dataDir(). Both mains call AppPaths::setHome(home.path()) first, so that probably resolves to the same data/data.db, but I still need to confirm dataDir is that folder. I am also switching to qEnvironmentVariable, which returns a QString directly. A test should check that an unset variable gives a fresh file database under the data folder with master data filled, and that a failing step passes its error back to the caller.